When capacities are shown on a load plot, the dashed offset line is drawn across the whole horizontal range. It even runs through the uplift (negative-load) side, where it does not apply. That line is a rule for compression, so it should start at zero load and appear only for positive loads. A plot that also spans uplift should show no line there.

Today `DrawCapacities` evaluates the line `Slope * x + Offset` at `bounds.Left` and `bounds.Right`. It clips that segment to the graph area and draws it dashed. Whenever the bounds reach into negative loads, the line keeps going into tension. The rule only applies from zero load upward, so the start has to be clamped to zero. I take the lower of Left and Right, raise it to at least 0, and run to the higher of the two, so reversed bounds still work. When the whole range is negative, `to` is not greater than `from` and nothing is drawn. I guard that explicitly rather than leaning on `ClipSegment` to reject a degenerate or backwards segment.

In the test I render bounds from −300 to 300 load and 0 to 2 on the other axis. I sample points along the line at ±10k for k from 1 to 29 and look for the red colour in a 3×3 neighbourhood. Most compression samples should be red (more than 15) and no tension sample should be.